When the office dies partway through a document, that document should get a second try in a fresh office instead of failing outright, and the second try must not trip over what the first left behind. The test for an unwritable copy must keep proving that failure case.

In `againInNewOffice`, the Word or PowerPoint conversion is run again in a new office after a death. That second run now has to start clean. I will remove whatever the first try left at the temporary path before converting again. That path lies in the batch's own folder, so nothing else can be writing there and deleting it is harmless. This changes the window test. c.doc now starts the office once more for its second try, and the office dies there too, so `started` reaches 3. b.doc and d.doc still end up in the output.

ACopyThatCannotBeWrittenLeavesTheSourceUnchanged blocks only `copyName(u'☆')` with a folder. A copy can probably also take the name with the source's suffix in brackets, report☆(ext).docx, which another document's copy would use when names clash. If so, blocking only the first name may no longer make the copy unwritable. So the test takes the suffix from `sourceName()` and puts a folder at that second name as well. It should still require that the message names the copy and that the source stays `Saved()`.